The program keeps a backup of what the unit held before a risky step: a factory reset, a firmware upgrade, a scene import or delete, and the like. The command-line tool gives no way to reach those backups. A user cannot list them, put one back onto the unit, or copy one out to a folder. There is also no way to say "go ahead anyway" when a backup cannot be written. dsplink should gain a `backups` command with list (optionally as JSON), restore ID and export ID DIR actions. It should also take a global `--no-backup` option, so the backups are as usable from a terminal as from the GUI.

Right now the parser's parseCommand goes through the known command names. When none match, it fails with "unknown command … (try dsplink --help)", so `dsplink backups` is rejected. globalOption knows the value-less flags help, version and yes, and refuses a value on any of them. Nothing on the command line reaches backup storage or controls what happens when a backup cannot be written. Meanwhile the tool is gaining a BackupGuard that stops a step whose backup fails. That makes an opt-out flag necessary, or a full disk would block every write.

I'll add "no-backup" to the flags list, so `--no-backup=x` is refused the same way `--yes=x` is, and set Options::noBackup from it. For the command itself I'll write parseBackups, in the same style as parseRta. Each action gets its own onlyWith and argCount check, so every usage message matches its action. Bare `backups` and `backups list` both mean list, and they are the only ones that take `--json`. The argument count has to be 1 with no action word and 2 with "list", or a stray third word would slip through. restore needs exactly the id. `--yes` is global, so it needs no local allow-listing. export needs the id and a DIR. DIR goes through pathArg with the "folder" kind, so an empty folder name is refused as it is elsewhere. Any other action word fails with a short usage line naming list, restore and export. I leave the id as given. Checking whether it exists belongs to the run, since it needs the backup folder.

Other parts have to change too. The Command enum gains Backups, and Request gains a BackupsRequest with action, id and folder. LinkTool runs list and export without opening a device, because only restore touches the unit. It also creates the guard with asking turned off and applies noBackup. The help table gets an entry for the command and for the global flag.

Tests should check the parsing rules:
- `backups` and `backups list` parse as List, with json set only when `--json` is given.
- `backups list extra` fails on argument count.
- `backups restore --json` is refused by onlyWith.
- `backups restore` without an id fails.
- `backups export ID` without DIR fails, as does an empty DIR.
- An unknown action gives the usage message.
- `--no-backup=1` is rejected, and `--no-backup` sets noBackup.